Several test files each carry their own copy of a message-box recorder: a global vector, a hook function that pushes onto it, and the same install-and-clear code in SetUp with the matching teardown. The copies have drifted. One keeps only the text, one joins title and text into one string, one asserts the title inside the hook, one stores a small struct. The landscape view tests also repeat the same matrix-and-viewport capture code in two places. I want one shared way to record message boxes that every test uses, and the repeated transform capture folded into one place, with no change to what any test checks.

In the landscape view test file today there is a file-level `boxes` vector of strings and a `recordBox` hook that pushes only the text and answers Ok. SetUp clears the vector and installs the hook with `platform::setMessageBoxHook`, and TearDown sets the hook back to nullptr. The picture texture tests do the same thing but store "title: text". The DIB file tests call `EXPECT_STREQ(title, "Error")` from inside the hook, and the mesh loading tests keep a `Box` struct with text and title. These are four versions of one idea, and each one decided on its own what to keep.

I am putting this in one shared support header, included as "support/recorded_boxes.h". It gives a pair of calls for setup and teardown, a global `recordedBoxes` that holds both text and title for each box, and a helper `recordedBoxLines()` that turns them into "title: text" strings. That helper is for the tests that compare whole lists, such as the picture texture case expecting "Error: Unknown DIB file format.". Keeping both fields is the one choice that covers every current caller. Tests that check the title compare `.title`, tests that check the text compare `.text`, and tests that compared joined lines keep doing that through the helper. I prefer this to doing the title check inside the hook, as the DIB tests did. A failure there is reported from inside the callback and is harder to read, so those tests now state `recordedBoxes[0].title == "Error"` directly. The DIB decoding test used to compare bare text. It now compares the joined line, which also checks the title.

In this file the landscape fixture's SetUp and TearDown call the shared pair. Its scratch-folder cleanup in TearDown stays as it is. The start-up test prints `recordedBoxes.front().text` as its failure message. This has an edge case I keep as it is: the streamed message is built only when the check fails, that is when the list is not empty, so `front()` is never called on an empty vector. The missing-top-picture test only checks that the list is not empty.

The second repetition is the transform capture. `LookingStraightUpShowsTheTopPicture` and the free function `project` both declare model, projection and viewport arrays and fill them from glGetDoublev and glGetIntegerv. I will add a small `Transform` struct and a `currentTransform()` that reads all three, so both places pass `view.model`, `view.projection` and `view.viewport` to gluUnProject and gluProject. The struct holds fixed arrays and is returned by value, which is cheap and keeps it simple. `project` still returns true only when gluProject succeeds and the depth lies strictly between 0 and 1. The mesh draw tests move their viewport and identity matrix setup into a shared `useClipSpaceView()` in "support/gl_view.h". The landscape test does not need that here, because it sets up its own camera.

What else has to change: the shared header must also clear the recorded list when recording starts, because every fixture relied on SetUp doing that. The per-case `recordedBoxes.clear()` calls inside loops stay. I still need to check that the header handles a nullptr title safely, and that it is linked into every test target that uses it.

No new behaviour is tested here. The check is that every existing test still expects the same thing. The missing-picture cases should still see exactly one box with title "Error", a good load should leave `recordedBoxes` empty, the 255-character cut text should keep its line break, and the landscape projection tests should give the same pixels as before.